The `doctor` command checks the serial ports and the data pipe, but it says nothing about the barcode decoder helper. If that helper is missing or cannot start, as happens with a broken install, pictures simply fail to decode later, and the health check gives no hint of why. `doctor` should also report which decoder program it would use and whether that program actually runs. When it does not, it should list this as a problem and exit non-zero, in both the text and the JSON output.

Today `RunDoctor` fills in ports and the data pipe's socket state, and it reports problems such as a silent pipe or nothing found. The decoder helper is never looked at. The tools module can decode with a helper through `DecodePixels`, which reports failure through an out flag. Callers have no way to ask which program that is. `InstalledDecoder` picks a program beside the executable or one under `../libexec/velcon`, and `UseDecoderProgram` can override it. I need a public `DecoderProgram()` that returns the override if one is set and the installed path otherwise. The stub build returns empty, so doctor can say "none in this build" there instead of raising a false alarm. I'll also normalise the libexec path so the report shows a clean path rather than one containing "/../".

The most honest check is to actually run the helper, not just test that the file exists. An existence check would pass `/bin/false`. So doctor decodes a blank white 64×64 picture. A working helper starts, reads the picture and answers that there is no code. If the `failed` flag is set, the helper is missing or crashed, and that goes into the problems list with a message naming the barcode decoder and pointing at reinstalling or at VELCON_DECODER. `DoctorReport` gains the program and a works flag. The text output gets a "Barcode decoder:" line ending in ": works" or ": does not run", and the JSON gets a decoder object.

The tests should cover two cases. On the happy path, the decoder works and the program is the test-built velcon-decoder. Then, for both a nonexistent path and `/bin/false` set through VELCON_DECODER, the tests should check that the exit code is 1, that works is false, that the program is echoed back, that a problem mentions "barcode decoder", and that the text output contains "<path>: does not run".